Undoing a file move or rename sends back whatever file now sits at the moved-to path, even one that arrived after the batch. A file put there since (recipes.json, say) can end up at an old path such as ~/.bashrc. Undo also says little beyond that it worked: steps it skips, whether the file is gone or the old place is taken, pass without a word. Undo should move back only the files the batch itself moved. Its reply should list what it put back and which steps it left undone, with the reason for each.

Today a move or rename record keeps only original and new paths. `reverse_moves` takes a file id of whatever stands at the new path, but only to detect a gone file and to map holders within the record for shifts and swaps. It never asks whether that file is the one the batch moved. A file that is gone is skipped with a silent `continue`. Image records carry a separate `WrittenFiles` map, passed to `push_undo` as its own argument and built in the test fixture from `file_stamp` of each new path. `undo_operation` returns something the tests only check for truth, so a caller cannot tell a full undo from one that did half its steps.

The root cause is that the record never captures which file it moved. I'll have each item carry that identity. For moves and renames, `push_undo` stores the `file_id` of the new path in `item.moved`, unless the caller already set one. For image outputs, the stamp lives on the item as `item.written`, and the record-level map goes away. A file id, not a name or contents, is the right test. A renamed-away original keeps its id, and an intruder written to the same path gets a new one. Keeping the identity on each item rather than in a side map also lets an in-place image batch, whose outputs share paths with their sources, describe each step on its own. The other tests need the kept originals for that.

At undo time, a step whose current id doesn't match `moved` is skipped with "已不是批处理移动的那个文件". One whose file is gone gets "找不到批处理移动的文件 " plus the moved-to path. One blocked by an outside file at the old path, or waiting on a blocked step, gets "原位置已有其他文件". Empty and equal paths are still skipped quietly. They were never real moves, so they should not appear in `failed`. The outcome has a `failed` list of error and path, and a `restored` list of from and to. `to` is null when an image output is deleted rather than moved.

In this test file, the `push` helper changes to match. It stamps `written` only for `ImageProcess` items and calls `push_undo` without the written map, so `push_undo` takes the move ids itself. In `SkipsGoneFilesAndEmptyOrEqualPaths` I'll write "gone" before the push and remove it afterwards. That way the record sees a file there, as a real batch would have left one, and the later disappearance is what undo reports. The test checks exactly one failure, at `gone_before`, with the gone message naming the missing path.

The new test covers the intruder case for both FileMove and Rename under SCOPED_TRACE. The batch's a.txt is renamed aside and a new dest/a.txt is written in its place. The test then checks four things: the intruder stays put, the set-aside file is untouched, b.txt is restored, and the outcome reports one failure for a.txt and one restoration from dest/b.txt. It cleans up between loop passes so the second operation starts fresh.

Where the whole reply matters, I'll compare `json::to_compact` of the outcome. That fixes key order, the error strings, and the null `to` for image deletions. The blocked-holder test expects two failures, for f1 and f2, and one restoration, b back to a. Building that string with `fmt::format` around the temp dir means doubling the JSON braces, and the file now needs `fmt/format.h`.